The benchmark helper that times engine code against another program always reports the result as "x_baseline" and "baseline_us". That name fits only when the other side is a plain program doing the same work. Several benchmarks compare against something else: a lower bound that does less, Bullet on the same scene, a brute-force scan, or the frame's own physics update. Under the one label those numbers read as if the engine should match a same-work baseline, which misleads anyone reading the results. Each comparison should report under a name that says what the engine is measured against.

Today the helper interleaves the engine's work and another program on the thread CPU clock and takes the median of per-iteration ratios. Tally::Report then writes that median into state.counters["x_baseline"] and the other side's mean CPU time per iteration into "baseline_us". RunAgainstBaselineWith, RunAgainstBaseline and RunAgainstInnerBaseline all go through Tally, so every benchmark built on them carries those two names, whatever the other side is. The comment at the top of the file also describes the other side only as "a plain baseline doing the same work".

The mechanism is fine. Only the reporting name is wrong. Benchmarks comparing against Bullet, a floor, a scan or the physics update produce a number whose meaning depends on what was compared, and a floor ratio of, say, 3 means something very different from a same-work baseline ratio of 3. The name has to come from the caller, because only the benchmark knows what it is comparing against.

I'll add an enum, RatioKind, with Baseline, Floor, Bullet, Scan and Physics, plus two small functions that map a kind to the ratio counter name and the other-side time counter name: "x_floor"/"floor_us", "x_bullet"/"bullet_us", and so on. Baseline falls through to "x_baseline"/"baseline_us". Tally gets a kind field that defaults to Baseline, and Report uses the mapped names. The kind has to reach Tally from each entry point. RatioRounds already bundles the run options for RunAgainstBaselineWith, so a kind field goes there and is copied into the tally. RunAgainstInnerBaseline takes a trailing kind parameter defaulted to Baseline. For the common simple case I'll add RunAgainst(state, kind, work, other), which fills a RatioRounds and forwards with an empty nextPass, as RunAgainstBaseline does.

I could have let callers pass the counter strings directly. That invites typos and drifting names, though, and the README needs a fixed vocabulary it can point to. A closed enum keeps the set small and spelled once. I could also have renamed RunAgainstBaselineWith and its internals, but that churns every caller for no gain. The internal field name baselineNs can stay, since it now just means "the other side".

Defaults matter. Every existing caller that builds RatioRounds{} or calls RunAgainstInnerBaseline without the new argument keeps getting "x_baseline" and "baseline_us" unchanged. Each switch ends with an explicit Baseline case that breaks, so the compiler can warn if a new kind is added without a name, and the fallback still returns the baseline names. Report still writes nothing when there are no iterations, no ratios, or zero other-side time.

Other work follows from this. The benchmarks that actually compare against a floor, Bullet, a scan or physics need switching to the right kind, and bench/README.md needs to list each benchmark's kind, as the new header comment promises. Any script or dashboard that reads "x_baseline" probably needs updating for the new names; that still needs a look. A test should check that each kind produces exactly its two counter names and no others, and that the default paths still emit "x_baseline" and "baseline_us".